The claim that covers COMP IN being off says the "output stage" still compresses hot signals. That names the wrong cause. The measured loss of about 0.7 dB at 0 dBFS is believed to come from the preamp's saturation, and the test does not check this at all. The claim should describe what actually happens: 0.7 dB louder at -18 dBFS, 0.7 dB quieter at 0 dBFS. It should also show that the loss goes away once the preamp is out of the path. Otherwise the claims table misleads anyone reading it to learn how the plugin behaves.

Right now the claim measures a 1 kHz tone in three cases: with "Comp Enable" at 0, once at -18 dBFS and once at 0 dBFS, and with "Power" at 0 at 0 dBFS. It expects about +0.7 dB gain when quiet and about -0.7 dB when hot, each within 0.3. With power off it expects unity gain within 0.01 and THD below -120 dB. The description credits the hot-signal loss to the "output stage", but the test never isolates a stage. Nothing in it backs up that wording. I believe the drop comes from the preamp saturating, so the claim's text and its evidence do not match.

I could simply reword the description. That would still leave the cause as an untested assertion. A better fix adds a measurement that takes the preamp out: the same 0 dBFS tone with both "Comp Enable" and "Preamp Enable" set to 0. If the preamp is where the loss comes from, this case should no longer show a loss. It should land near the positive gain of the quiet case. I will require its gain to be greater than 0.2 dB and attach the message "the loss at 0 dBFS is the preamp's" so that a failure explains itself. I am using a one-sided bound rather than an exact value because the thing I want to pin down is only that the loss disappears. I do not want to assume the unsaturated gain exactly.

The existing expectations stay the same, including the power-off checks. I will also report the new gain alongside the others so the numbers show up in the output. The description becomes longer and spells out the two figures, so the entry needs reformatting. It still needs a look whether the next claim, about PREAMP IN, EQ IN and COMP IN all off, relies on the old wording. It probably does not.